Several test suites start simulated scales inside the test process, each bound to its own loopback address. Where that cannot work, for instance on a machine without the extra loopback addresses or a run not meant to host simulated scales in-process, these tests fail on setup. Those failures say nothing about the code under test and bury real ones. Tests that depend on in-process scales should be reported as skipped, with a clear reason, when the environment cannot host them. Tests that need no scale should keep running as before.

Today the simulator tests, the HECR and PECR table fixtures, the HECR discount, unit, note and nutrition tests, the UDP client tests and the task-file fixture all build a SimNetwork or a vktest::HecrScale on addresses from LoopbackAddr(n) with n of 2 and up. Nothing checks first whether the process may bind those addresses or whether in-process scales are wanted in this run. When it may not, Start fails loudly, as the StartFailsLoudly test expects. Every dependent test then turns red for a reason unrelated to the behaviour it checks.

I want one shared check, placed in a support header next to loopback.h, that each dependent test calls first. Placing it in every test beats a change deep in SimNetwork or HecrScale. A skip has to come from the test body or from SetUp. gtest's skip returns from the current function, so a helper function that skips would only leave the helper and the test would go on. That is why the check has to be a macro that expands into the test's own scope. It is also why I put it before anything else runs. In TaskFiles that means before LoadSdk and LoopbackAddr. In the table fixtures it comes before Start, so a fixture never tries to bind.

The edge cases are mostly about fixtures. When SetUp skips, gtest still calls TearDown. HecrTablesTest and PecrTablesTest already guard tables_ and device_ with null checks, so a skip before Start leaves them null and TearDown does nothing. I still need to look at TaskFiles' TearDown for the same property. In plain TESTs the check must come before the first SimNetwork or HecrScale is built, because their constructors or Start probably bind at once. I have to go test by test. Pure tests such as InfoBlocksPlaceFieldsAtTheirOffsets build info blocks and never open a socket, so I leave them without the check and they keep running everywhere. Some tests, like FaultKnobsShapeTheAnswers or CopiesAndSeededBitFlips, look at first as though they only compare bytes. They are guarded because they do reach a device, and I should confirm that for each.

Every file that calls the check needs the new include. The remaining UdpClient tests, including GetDatasToTheScanAddressCollectsEveryDevice, and any other suite that uses vktest::HecrScale or SimNetwork get the same treatment. I should search the test tree for those names so that none is missed. Otherwise one unguarded test keeps the failure alive.

As for testing, the check itself is what gets exercised. Where in-process scales are available, every guarded test must still run and pass exactly as before, with no change in count. Where they are not, the same tests must show as skipped with a readable reason, not as failed. The tests that need no scale must still run there. The message should say why the test was skipped, so a skipped run is not mistaken for coverage.